Each trace event a process records crosses the bus daemon as a separate message, even though the events of one pass already travel together. A busy pass therefore floods the daemon with many small messages. The events of a pass should go out as a few combined messages, in order, still within D-Bus's signature limit. Listeners must still receive every event.

Today the host process turns each trace event into its own signal with traceSignal as soon as the sink sees it, and keeps those signals in pendingTraces. It emits them together before anything else the process sends, or at the latest when the pass ends, but the daemon still handles one message per event. The listener decodes one event per signal with traceEventOf. I want one signal that holds several events: it starts with the process, then gives each event's member name followed by that event's fields. A D-Bus signature holds at most 255 characters, and a string-vector argument counts as two of them, so I start a new batch when the next event would not fit. An event that ends up alone in a batch keeps its own member name, so a single event looks exactly as it does today.

To decode a batch, ArgReader has to start reading at a given index instead of always at 1, and it has to report where it stopped. Then traceEventOf and the batch decoder can share one decodeEvent. If any event in a batch has a wrong type, a missing field or an unknown name, the decoder returns no events at all. Pending traces become raw events so they can be packed when flushed, and the listener loops over what traceEventsOf returns. Tests should cover several rounds of every event: more than one signal, every signature within the limit, and the events read back in order. They should also check that a lone event uses its own member, that an empty input gives no signals, and each of the broken-batch cases.